When a dialog opens and the record's colour is missing from the listed document colours, the colour popup falls back to the first row. If the user then leaves that popup alone and confirms, the record gets that first colour instead of keeping its own. A popup the user never touched should always give back the record's existing colour, so that opening and closing a dialog cannot quietly recolour anything.

Right now `colourRow` searches `shownColours()` from the end for the record's colour and returns that row, or 0 when it does not find it. `colourOfRow` later reads the popup's current row. It returns `kept` only when the row is negative or past the end of the list. Otherwise it returns `colours[row]`. So when the walk of the document's colours comes back short and the colour is missing, the popup shows row 0, and `colourOfRow` reads that unchanged row 0 as a real choice. The record is then silently given whatever colour happens to sit first.

My fix is to remember, per popup, the row that `colourRow` put it on, kept in a static map keyed by popup id next to `shownColours()`. `colourOfRow` then returns `kept` whenever the popup still sits on that row. When the colour is found, leaving the popup alone also returns `kept`, which is the same colour, so nothing changes in that case. I can't use "row 0 means untouched", because 0 is also a valid real choice. To record the row, `colourRow` needs its popup parameter named, and it has to break out of the search instead of returning from inside the loop.

A test should cover a colour list without the record's colour and check two cases. If the popup is left alone, `colourOfRow` gives back `kept`. If it is moved to another row, it gives that row's colour.